When a preset fails to load from the preset menu, or while stepping through presets, an error box is shown. If the user closes the plugin window while that box is up, the GUI goes on to restore the old menu selection on menus that no longer exist. That can touch freed objects and crash the host. After a failed load, the GUI should leave the menus alone when the window has been closed and reopened in the meantime.

In presetMenuChosen, a failed loadFromMenu falls through to code that unchecks the chosen entry on `menu` and puts back currentMenu_ and currentEntry_ from oldMenu and oldEntry. In stepPreset, a failed load re-checks currentEntry_ on currentMenu_. The failure path shows a box, and while it is up the event loop probably keeps running. So the window can close and take its option menus with it, and a new window may even open with menus of its own. The pointers held across the call (`menu`, oldMenu, currentMenu_, the FolderRecord's menu) can then be stale. Checking currentMenu_ for null is not enough, because a pointer into a dead window is still non-null.

The code already has opening(), which returns a std::uint32_t, probably a counter that changes each time the editor opens. I capture it before the load and compare it afterward. If it differs, I return without touching any menu state, since the new opening has its own menus and current state. This is cheaper than holding references to the menus or re-looking-up the records. The success path is left alone. It presumably has no box, but whether loadFromMenu can pump events on success still needs a look. The close handling elsewhere probably resets currentMenu_, and that also needs a check. A test should make the load fail, close and reopen the window while the box is up, and then confirm that neither function touches the old menus and that the new window's selection is unchanged.